LIRC receiver code is being added in its own top-level source folder, but the include-layering rules do not know that folder exists. Nothing pins down which layers the LIRC code may depend on, or which layers may depend on it, and it is not held to the same Qt restrictions as the other core layers. The rules need to cover the new folder so that the existing layering cannot quietly erode as the LIRC work grows.

The test has an ordered `folders` array of layers and a `rows` table giving, for each source folder, the set of folders it may include. The loop probably checks every from/to pair, so once a folder appears in `folders`, each row that does not list it as a target is taken to forbid it. I put `lirc` in the array between `decode` and `graph`. It may include `base`, `decode` and itself, because the receiver probably feeds or uses the decode types, but not `serial`, `device`, `graph` or `ui`. Only `app`, which wires everything together, and `tools` get `lirc` as an allowed target. `graph`, `ui` and `windows` stay unaware of it, and so do `serial`, `device` and `decode`. I considered letting `windows` see `lirc` directly. I decided against it so that UI code reaches LIRC only through `app`.

The second test checks Qt includes in several spellings per layer. I add a case that a `lirc` source including `QSocketNotifier` is reported as disallowed, using the same flags as the `decode/decoder.cpp` `QString` row. Watching a socket is exactly where someone would reach for a Qt notifier, so that spelling is the obvious one to pin. If the include checker keys on folder names, it probably needs `lirc` registered as a Qt-free layer. I still need to look at that.